The store workflow tests have no shared way to reach a signed-in state with the fake ipatool's demo account, or to restart the program over a different simulator. Library-download tests (install by pasted link, save to PC) need that setup without repeating sign-in boilerplate in every test.

StoreWorkflowTest already gives me use_store, start_sim and open_store_window, plus the scoped environments. It has no step that logs in or restarts the program, so each download test would have to repeat both sequences. I add a DemoAccountTest subclass to the fixture header. Its SetUp points the store layer at FAKE_IPATOOL, starts a simulator with no devices and opens the window. The reopen helper calls _on_close, then drops the window, env and sim, then starts a new simulator with the given devices JSON and opens a new window. That is what a program restart looks like. It lets a test sign in first and then carry the saved state into a session where a paired iPhone is present.

sign_in_with_demo_code fills in the email and password and queues "123456" as the string answer for the code prompt. It then calls login_store and waits up to 30000 ms for _logged_in to be set and busy() to be false. After that it clears dialogs->shown and statuses, so assertions start from a clean slate. I use ASSERT_TRUE here so a failed login stops the helper right away.